The script interpreter's run is still a stub. Both RunScript and RunScriptBounded return at once without doing anything, so no script has any effect: not the start section and not the init, menu-show or menu-click entry points. Scripts should really run. They should begin at the label that matches the entry code and carry out their commands. A run must also end on its own, the way EXIT would, when a loop or endless CALL recursion would otherwise keep going. The interpreter runs for every message, so a faulty script must never hang the host or use up its memory.

At present RunScript and RunScriptBounded have empty bodies, so each entry code ends up doing nothing. The pieces a real loop needs now exist. There is a prepared form of the script with label lookup. There is a command table, InterpreterCommands, indexed by line code. TRunState holds Index, Next, the Returns stack, Ended and HostCalled, and DoCall already sets Ended once the return stack reaches kMaxReturnDepth. What is missing is the driver: it must pick the start index, step through lines, dispatch commands and enforce a step limit.

For the entry point, init, menu-show and menu-click start on the line after their special label, and a script that lacks that label runs nothing. Every other entry code uses the start label. Probably FindLabel's second argument is the fallback, so passing 0 there means a script without that label runs from the top. The loop counts every line it reaches, label lines included, and only Command lines dispatch. A line-count bound is simpler than trying to detect loops, and it also covers GOTO cycles that CALL depth cannot catch. RunScript just calls RunScriptBounded with kMaxExecutedLines, so tests can pass a small bound.

The tricky case is a host call. The host may start a nested run that reloads the list, so after any command that sets HostCalled I compare Script->Source against Lines. If they differ, I fetch the prepared form again and keep the same index. The index check happens at the top of every iteration, against the current line count, so an index now past the end simply stops the run. Allocation can still throw, so the whole run is wrapped to catch it, and the run ends as EXIT would with its writes kept. An empty list returns immediately.

Tests should pin down several things. Execution should start just past the right label for each entry code. Start should fall back to line 0 when its label is absent. Init, menu-show and menu-click should do nothing when their labels are absent. A GOTO loop should stop after exactly maxLines steps, with label lines counting toward that total. Endless CALL recursion should end. A reload during a host call should continue at the same index in the new script.